Writing a d3plot or intfor file from Python first serialises everything into one full-size temporary buffer, then writes that buffer to disk. With large models this costs a second copy of all the arrays in memory. Writing should stream the builder's large arrays straight into the file, with no intermediate copy.

Right now `IntforBuilder::serialise(char*)`, like `D3plotBuilder`'s, pushes every word through a `WordSink` into a caller-provided buffer of `checked_size()` bytes. `write_file` allocates an `ArrayBuffer<char>` of that size only to hand it to `write_file_atomic`, so the coordinates, connectivity and state values are all duplicated. I'll swap `serialise` for `assemble()`, which returns a `FilePieces`. Small words are owned by the pieces, while big arrays are referenced. The file writer then takes the list of views, and `file_bytes` copies the pieces into the bytes object. The header has to say the builder must outlive the pieces.

Referencing arrays creates one catch. The intfor path builds a temporary `segment_ids` vector inside `serialise`. A reference to it would dangle once the function returns. So I'll keep `segment_ids_` as a member, filled in `add_segments`, and pass it into the `Numbering` shell-id slot directly. The test should check that `pieces.size()` equals `checked_size()` and that the copied bytes still read back.